When a link moves a group task later, the rows inside the group are not all pushed onto its new Start. If pushing one row moves another row inside the same group, the group gets refitted around rows that have not been pushed yet. Its Start slides back, and the remaining rows are then compared against that earlier Start and left where they were. There is a second problem. When the group was not fitted beforehand (it lies above the first visible row) and all its rows already start after the link's bound, the group keeps the bound as its Start instead of spanning its rows.

Wanted: every row inside a linked group starts no earlier than where the link puts the group, and the group then spans exactly its rows. Its successors follow its End. Plans with links into top-level groups should also take the walk in order rather than the slow depth-first walk.

Today AdjustGroups, for a group row r, loops over subTasks(r) and compares start(r) against each start(c). When the group's Start is later, it copies the group's Start text into the row, recomputes the row's End and calls PropagateLinks(c). The trouble is that start(r) is read fresh on every pass. PropagateLinks(c) can move a later row inside the same group. Take a row chained to the one just pushed. That move climbs back through AdjustGroups and refits the parent, which is r itself, to its earliest row. That earliest row may be one not pushed yet and still sitting at the project start. From then on start(r) is early again, and the rest of the loop leaves those rows alone.

The fix is to take the bound once, as both a date and its text, before the loop. Every sub-task is then measured against where the link left the group, whatever the climb does meanwhile. I keep the text as well as the date so that a pushed row gets exactly the group's Start text, not a rewritten date.

The tail of the loop also needs work. The old code tracked only the latest End and shrank the group's End to it. It never pulled the Start forward. So a group above the first visible row, never fitted and whose rows all start after the bound, kept the bound as its Start. The refit of a parent that the climb already does is the right thing here too: the earliest Start and the latest End, each the text of the first row holding it. I am pulling that into a Refit(q) helper and calling it both at the end of the group's own pass and for the parent on the climb. There is one subtlety. The row's End must be read before the group's End is overwritten, because otherwise the comparison would see the updated value.

Once a linked group deterministically pushes every earlier row onto its new Start and then spans its rows, the result no longer depends on step order for top-level groups over tasks only. So the walk in order can take these plans. That means markPushedRows and the file header need new wording, and the movedGroupSettles and startText checks in computeInOrder should go. The in-order walk probably needs to remember the group's Start text as the link left it, so its per-row state gets a field for that. Nested cases still take the depth-first walk: a group holding a group, or lying inside one. In those, a refit of the outer group could take in the End the inner group's Duration gives from its new Start. The differential test's bound for plans with group links should rise from a third to two thirds taking the walk in order.

For tests I want a data-driven case. Row 1 runs three days. Group row 2 waits for it. Rows 3 to 5 sit inside the group, and row 6 waits for the group. The first variant has row 4 chained to row 3, everything at offset 0, and the first visible row 1. It must push row 5 too, giving the group offsets 3 to 7 and Duration "3". The second variant has the rows at offset 7, unchained, with the first visible row 6. The group must take offset 7 from its rows, not the bound, ending at 8 with Duration "2". In both variants every row must start at 3 or later, the group must span its rows, no messages may appear, and row 6 must start the day after the group's End.

The stress test linksIntoGroupTasksAreWalkedAFewTimes currently asserts that edits after the first fall back to the depth-first walk. It should now require walkedInOrder on every pass, keeping the limit of 50 links followed per link, and its comment should say the walk in order takes each link once.